On a machine that is busy with low-priority background work, our parallel loops stop using helper threads entirely. Every chunk then runs on the calling thread, even when each chunk takes a good fraction of a millisecond. Niced processes count as load just like real work does, even though a normal-priority helper would push them aside almost completely. Loops that clearly pay for parallelism should still spread across helpers in this situation, and results must stay correct. We also want a regression test on Linux that reproduces this scenario.

Today the pool decides how many helpers a loop may ask for by comparing the processors the process may use against the runnable-thread count from /proc/loadavg. Those come from UsableProcessors and RunnableThreads. That count does not tell priorities apart. With twice as many nice-19 spinners as processors, the loop sees no idle processors and keeps every chunk on the caller. The guess is wrong because the scheduler would give a normal-priority helper almost the whole processor.

Rather than refine the load estimate by weighting priorities or reading per-thread nice values, I want to drop the estimate altogether. Chunks are already taken from the loop's shared counter. So a helper the system never schedules simply takes nothing, and the caller never waits on it. Calling helpers is therefore cheap even when they don't get to run, and those that run take their share. The remaining question is only whether the loop is long enough to pay for the call. A preempted caller on a busy machine can make one chunk look slow, so I will judge chunk time by the median of the first few chunks, kept in a small fixed array (TChunkTimes), not by a single sample. That way a microsecond loop does not suddenly start calling helpers.

The test is Linux-only, because it uses setpriority on each thread's tid via SYS_gettid. It starts 2 × hardware_concurrency spinning threads at nice 19 and sleeps 100 ms so they are counted. Under TParallelThreadsGuard(4, WherePaying) it then runs 200 chunks of roughly 500 µs of busy-waiting each. It must check that every chunk runs exactly once and that at least two distinct threads ran chunks. The background threads have to be stopped and joined before that last assertion, so a failure doesn't leave spinners behind. The existing test that keeps loops of a few microseconds on the caller must still pass.